The datelva properties dialog tests find each child widget with its own `findChild` call and then check all of them at once in one big `ASSERT_TRUE`. When a widget is renamed or missing, the failure only says the combined condition was false, not which name failed. The same lookup boilerplate is also repeated across the other form tests. I want these tests to use the shared form-testing support so that each missing child is reported by its name. The tests should check exactly what they check today, with less noise in the fixture.

Today the fixture's `abre()` builds a `frmPropriedadesDatelva` over the control. It then fetches nine children one by one with `dialogo->findChild<...>(QStringLiteral(...))`: `lstFer`, `txtDataFer`, `txtFeriados`, and the `cmdAdd`, `cmdRem`, `cmdPadrao`, `cmdAplicar`, `cmdOK` and `cmdCancelar` buttons. It ends with a single `ASSERT_TRUE` that ANDs all nine pointers together. The `GeralLeEGravaOsCincoValores` test does the same thing locally for four checkboxes and the embedded `ctlDatelva` named `txtDatevalue`.

The combined assert has two weaknesses. First, its message cannot tell which object name failed to resolve, so a rename in the form means guessing. Second, `ASSERT_TRUE` inside a void helper like `abre()` only returns from the helper, not from the test. The test body then carries on with whatever pointers it has, so the guard protects less than it appears to.

The other form tests already had their own small `filho` templates. Each one called `findChild`, did `EXPECT_NE(..., nullptr) << nome` on the result, and returned the pointer. Those templates are being folded into a shared `teste::Filho<T>` in `testsupport/ui/DriverFormulario.h`. The call sites show it accepting both a widget reference and a pointer. I'll include that header here and route every lookup through it rather than add yet another local helper to this file. That way each lookup probably reports its own name on failure, the way the old per-file helpers did. The nine-way assertion in `abre()` and the five-way one in the test go away, because the per-lookup check replaces them.

I'm choosing not to keep a per-pointer `ASSERT_NE` after each lookup. That would restore the early return from `abre()` but keep the verbosity I'm trying to remove. It would also differ from how the sibling tests now handle missing children. One edge case to keep in mind: if a lookup fails, the pointer is probably still null, and a later dereference may crash the test. The main gain is the named message, not extra protection, and a crash was already possible with the old helper-level assert. Another: `txtDatevalue` is looked up as `ctlDatelva`, so the helper's template must work with that custom type through `findChild`. The `qobject_cast`-based lookup requires that type to carry `Q_OBJECT`. The old code already relied on that, so nothing changes there.

Nothing else in this file needs to change. The member pointers keep their types, the `linhas()` helper and the test bodies use them exactly as before, and the `<QCheckBox>` and other Qt includes stay because the types are still named. I still need to look at whether the shared helper expects the pointer or the reference form. I'll pass `*dialogo`, since `dialogo` is a `std::unique_ptr`.

As for testing, this is a refactor of test code, so the existing datelva property tests, the holiday list handling and the five-value read/write check should pass unchanged. That confirms every object name still resolves through the new lookup. For a quick check of the failure path, I can misspell one name locally and confirm the failure output names that widget. Then I revert it.